The "Unselect Successful" command label carries an unusual spelling that looks like a typo, so a contributor may well "correct" it. That would change menu text people rely on to find the command. Anyone reading the command table should see that this text is kept on purpose.

In the COMMANDS table, the entry for ID_UNSELECT_SUCCESSFUL has the label "U&nselect Succesful". Its neighbours, such as "Select &Failed" and "&Invert", use ordinary spelling, and nothing in the table explains the difference. A reviewer or a spelling sweep would naturally correct the text. That would change what users see and search for, and the intent here is to keep it as it is. The table offers no separate field for an alias or search text. Renaming the label and adding a second lookup string would need new plumbing for a one-word matter. So the lightest fix is a short comment directly above the entry giving the reason.

This changes no behaviour. The label, the accelerator on "n" and the ID all stay the same. Any other place that might mirror this string, such as help text or translations, probably still needs a look so it stays consistent. A test could pin down the exact label text for ID_UNSELECT_SUCCESSFUL so that a later edit fails loudly.